Dropping a batch of files into the sample library rescans the whole library after every single file. A large drop therefore rescans once per file, which is slow and wasteful. A batch import should scan the library exactly once, after all the files have been copied or taken in place, and not at all when no file is accepted. The end state must not change. The first accepted file and its category, the listed files, the categories, and each category's contents should all match what importing the same files one at a time produces.

Today every import rescans the library after each file it takes in. With one file per drop, that costs nothing extra. With many files per drop, the number of scans grows with the size of the drop. The rescan is what refreshes the file list and the categories, so the simplest fix is to do it once, after the loop that copies files or uses them in place. The library needs some way to report how many scans it has run, so tests can check this.

I could instead update the lists incrementally as each file arrives and skip the scan entirely. I'd rather not. That would create a second path for deciding order and categories, and it could quietly drift from what a scan produces. One scan keeps the scan as the only authority on what the library holds. It also means "same as one at a time" is just a matter of ordering the work correctly.

Deferring the scan raises a few edge cases. When nothing in the drop is accepted, there should be no scan at all. Choosing a name for a copy can no longer rely on a refreshed listing between files. Two desktop files both called rain.wav must still end up as rain.wav and rain2.wav, so name picking has to see copies made earlier in the same batch. Files that already sit inside the library are used in place and not copied. The first accepted file and its category must be remembered during the loop, not read back from an intermediate scan. The strip that handles drops should keep choosing that first file and showing its category. That needs a look alongside the library change.

For tests, the existing parameterised import test should assert one scan when something was imported and zero otherwise. A new test in the same table should run each case twice. One run imports the whole set into one pair of desktop and library folders. The other imports each path separately into a twin pair, keeping the first accepted result. Paths differ between the two pairs, so I will compare them relative to each pair's own folders, marked as library or desktop. The test then compares the first file, its category, the full file list in order, the category list, and each category's size.